The settings store damages the INI files it shares with outside programs such as the map sketcher. It decodes and re-encodes the whole file on every write, and it replaces the file even when nothing changed. That breaks a stray byte it cannot decode, mixed line ends and UTF-16 files, and a value the file's code page cannot hold is written as "?". It can also undo a write the other program makes at the same moment. A write should change only its own line, in the file's own encoding. An unreadable file should be left alone and the operator told.

Today `IniFile` holds a `QStringList` of decoded lines, one `eol` for the whole file, a `bom` flag and a `cp949` flag. A write rebuilds every line from that text and puts it in place with `QSaveFile`. Anything the decoder could not read is therefore lost on the first write. So is a second kind of line end, and anything in UTF-16 cannot round-trip at all. Since the file is rewritten whatever the value, a write that changes nothing still replaces the file under the other program's feet.

I plan to keep each line as its raw bytes plus its own end, and use the decoded text only for lookup. A change then swaps the bytes of the one line it owns, or adds a line after the section's last one, encoded in the file's encoding with its line end. I prefer this to keeping a richer decoded model, because no decoded model can promise that bytes we never understood come back unchanged. When `encode` cannot hold a character, as with "ＡБ😀" in a code-page file, the write has to fail rather than put "?" into another program's data. When the value already stands, nothing is written. The test checks this by inode: the file must stay the same file across no-op sets and removes, and become a new one only when `Code` really changes from 12 to 13.

A file no encoding reads should be treated as holding nothing. Examples are control bytes, a UTF-16 mark over an odd byte count, or malformed UTF-8 sequences. Reads return the default, `setValue` and `remove` return false, the bytes stay exactly as they were, and the operator sees "설정 파일의 글자를 읽을 수 없어" once per spell of unreadability. The test uses a `ScriptedResponder` across three calls to pin "once". It then makes the file readable, and each case spoils it again, so the message must come back. The encoding cases cover UTF-8 with a non-UTF-8 byte, UTF-8 with its mark, UTF-16 in both byte orders, and the Korean code page with and without a stray leading byte. For each, the test compares the exact bytes after a changed key and after a newly added one.

Values need care in both directions. Files the earlier `QSettings`-based store wrote hold escapes, quotes and @-prefixes, and these must read as meant. Outside programs write bare backslash paths like `C:\약도\가람.bmp` or `\\nas\oil`, and those must read literally. What we write must read back identically, and a plain path must stay plain in the file. The test's value list probably sits on the ambiguous ground between these two readings, so I want it broad: quotes, tabs, newlines, a bell, a leading @ and a doubled @@, leading and trailing spaces, and Korean.

Concurrency is the hard part. A shell loop stands in for the editor: it rewrites the file by cat, append and mv a hundred times while we set `Code` and `MapVal` in a tight loop. None of its appended lines may be lost, so our own replace has to notice the file changed under us and redo the change rather than overwrite it. Our values only need to stand after the loop ends, since its replace can legitimately undo ours.

The temporary file now lives beside the settings file under a hidden per-process name. A write killed half-way leaves one behind, so the next write should remove files whose owner process is gone and leave alone one a live process still holds. The test uses a finished `sleep` for the dead process id and a running one for the live id. The test file needs `QProcess`, `QStringEncoder`, `<functional>` and `<sys/stat.h>` for these cases. Other callers, such as the map-sketch link, probably need to report the new write failures too.